The game starts straight into its menus: the start-up film that should play first never plays, and the spot where it belongs holds only a placeholder. The film should play on a normal start. Players need a `--no-intro` option to skip it. Automated runs need it skipped too, so benchmarks, replays, recordings and scene views are not held up or changed. A screenshot taken at a given frame number should show that frame of the film.

Today runGame holds only a comment saying the start-up movie plays there. Nothing else happens, so every start goes straight to taking the screen. The options header has no way to turn a film off, and nothing decides when a film is appropriate. I want the header to declare a noIntro flag next to noSound and soundLog. I also want it to declare one predicate, introWanted(const Options&), so the rule lives with the options instead of being scattered through the start-up code.

The rule: play only on a normal start. --no-intro, a direct level, autopilot, bench, replay, record and view-scene all skip the film. A screenshot with no frame number skips it too. A screenshot with frames greater than 0 keeps the film, because that screenshot is a picture of the film's frame with that number. The parser and the usage text need the new flag. Tests should pin down each exclusion and both screenshot cases.